The zip reader calls libzip directly, so the program needs libzip present just to start, even when the user never opens an archive or builds a package. On a machine without the library, everything fails, not only the archive features. The program should run without libzip. Opening a zip file or a zip held in memory should then fail with a clear message naming the archive and why it cannot be read. When libzip is present, reading archives should work exactly as it does today.

Today the reader calls libzip functions by name throughout. `OpenFile` calls `zip_open`. `OpenBytes` builds a buffer source and opens it with `zip_source_buffer_create`, `zip_open_from_source` and the `zip_error_*` helpers. `Index` walks entries with `zip_get_num_entries`, `zip_get_name` and `zip_stat_index`. `Read` streams an entry with `zip_fopen_index` and `zip_fread`. The `ErrorCode` helper turns an archive's error into a code. Every one of these calls is a link-time symbol, and that is why the library has to be there at startup.

The plan is to reach libzip only through a table of function pointers that is resolved at runtime. `Zip()` returns that table, or null when the library cannot be loaded, and `ZipLibraryProblem()` explains why. The headers stay in use: `zip_t`, `zip_error_t`, `zip_stat_t` and constants such as `ZIP_RDONLY` and `ZIP_FL_ENC_GUESS` are compile-time only. The change is in how functions are called, not in what they do.

The null check belongs only at the points where an archive comes into being, which are `OpenFile` and `OpenBytes`. A `ZipReader` can only exist after one of those has succeeded, so `Index`, `Read` and `ErrorCode` can fetch the table and use it without checking again. I want a comment on `ErrorCode` saying it is only called on an archive libzip opened. I could check for null in every function, but that adds error paths that can never be taken and blurs the rule that a live reader means a loaded library. In `OpenBytes` I keep the existing early rejection of input that is plainly not a zip ahead of the library check. Junk bytes then still report the usual not-a-zip problem whether libzip is present or not, and only real archive input hits the missing-library message. In both entry points the message reads as the path or display name, then " cannot be read: ", then the library problem, and the function returns nullptr the same way the other open failures do.

The rest is mechanical. Each `zip_*` call becomes the matching table member with the same arguments. That includes the error code taken from `file_get_error` inside the read loop, and the init/fini pairing on `sourceError`, which must still be released on both the failure and the success path. The entry-size limits, the `stated + 1` read buffer and the loop's handling of negative and zero reads all stay exactly as they are.

Other code has to follow, or the link dependency remains. The package builder uses the same table, checks it up front and fails with the library problem. The smart-pointer deleters behind `ZipArchivePtr`, `ZipSourcePtr` and `ZipFilePtr` probably call `zip_discard`, `zip_source_free` and `zip_fclose` directly. I still need to look at those and route them through the table as well. Any other file that includes the libzip header and calls it also needs a check, because a single direct call keeps the hard dependency.

Tests should pin down two things. With libzip available, existing archive behaviour is unchanged: opening from a file and from bytes, indexing, reading, and the size and corruption errors. With the library unavailable, `OpenFile` and `OpenBytes` return nullptr, and the error starts with the path or display name followed by " cannot be read: ". Non-zip bytes must still get the not-a-zip message. Simulating a missing library probably needs a hook in the loader, and I need to check whether one exists.